The RecordBesideZarn tests are meant to show that zarn-record works beside zarn, but today they run zarn to completion first and only then start zarn-record against a fresh simulator. Nothing checks that the two can run at the same time in one device root, and the suite spends time running them one after the other. I want zarn-record to run while zarn's own session is in progress, each talking to its own simulator, with the same checks on what each one sends and logs. A record run whose board never answers should also end cleanly.

Right now the fixture's `record` helper starts a new simulator with `--capture` on the record capture path. It then launches zarn-record with `--raster 50` and `-o` on the log, sets `ZARN_ROOT` to the device root, waits up to 30s for the child, stops the simulator and returns the exit status. Both tests call it only after `endZarn()`. In `RecordsTheSceneWithTheRequestsOfTheScreen` zarn pumps for 500ms, ends, and then zarn-record runs for two seconds. In the survey test zarn logs, stops and ends before zarn-record replays the same survey. So "beside zarn" is really "after zarn", and the time spent is the sum of both runs.

To overlap them, the second simulator has to live next to zarn's in the same device root without getting in the way. My guess is that the simulator normally registers itself there so that clients can find it. A second registration could pull zarn onto the wrong board, or pull zarn-record onto zarn's board. So I start the record simulator with `--no-register` and pass zarn-record its pty explicitly with `--port sim.ptyPath()`. I still need to confirm that both options exist and behave that way.

I split the helper into `startRecord` and `finishRecord` so the test thread can keep pumping zarn's loop with `pumpUntil` and drive its menu commands while the child runs. A background thread would fight with the shell's message handling. Because `startRecord` returns void, its `EXPECT`s can become `ASSERT`s. Call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, so a simulator or child that fails to start stops the test right away instead of waiting 30s on a child that doesn't exist. `finishRecord` keeps the 30s wait, the simulator stop and the status return. `simArgs` is taken by value and appended to directly.

Timing needs care. In the measurement test zarn-record now starts before zarn's 500ms pump, so I drop `--seconds` from 2 to 1. That is enough to overlap and to capture requests. In the survey test, `--seconds 5` has to cover zarn's whole log start/stop. The settings snapshot and the write of the user's option file happen before the record starts, so "reads none and writes none" still holds even though zarn-record now runs while zarn is open.

Pointing zarn-record at an explicit port means the port can be open while the board never answers. `Session::finish` currently sends the board back to idle whenever `connection_->portOpen()` is true. In that case that is a request into silence, probably a slow or blocking one. I change the guard to require `framesDecoded() > 0`, so only a board that has actually answered is asked to go idle, and `boardLost` still suppresses it. For the same reason of suite length, the RecordLife give-up test drops `--give-up` from 2 to 1 and its elapsed-time bound from 2s to 1s.

The tests should keep their existing checks, now under concurrency. zarn-record must exit 0. Its capture must be non-empty and end with the idle request {8, 0}. The user's settings must be byte-identical before and after. zarn's own frames must still come from `endZarn()`. In the survey test, the middle sweeps logged by zarn and by zarn-record from the same replayed survey must still match, and at least some must actually be compared.